The picture window can be zoomed, but "Save as" always writes the picture at its design size. Users who want a file exactly as they see it on screen, zoomed and at the display's density, cannot get one. Saving should be able to produce that screen-sized picture. The default save must stay at design size, and keeping only the top rows must still work in this mode.

Today savePictureAs always takes canvas.logicalImage(), the design-sized picture. It then optionally crops to heightPx rows by comparing against the image's own height. I want an extra argument, defaulting to false so existing callers keep their behaviour, that takes canvas.screenImage() instead. The screen image is larger than the design by the zoom and the device pixel ratio, and the canvas tracks those now. I could pass a separate device-pixel height for the crop, but that pushes the scale arithmetic onto every caller. Instead heightPx keeps counting logical rows. I compute k as the ratio of the chosen image's height to canvas.heightPx() and crop to lround(heightPx * k) rows. The bound check should compare against canvas.heightPx(), not the image height, so it means the same thing in both modes. Rounding matters when the zoom is fractional. The file needs <cmath> for std::lround.

The header comment and default argument need updating. The widget's save action is now connected to saveAsClicked(false), so a screen-size save will probably also be wired through saveAsClicked. A test should set zoom 2 on a 200 by 100 canvas and check two things: the default save is 200 by 100, and the screen-size save is 400 by 200 with a known line landing on the doubled row.